Several test files each build their own real American and British Nuspell engines from the system hunspell folder. The wiring is duplicated, and the dictionaries get loaded more than once per test run. Every test should share one American and one British engine, built and loaded once, as the program itself does.

In this file, systemEngine keeps two function-local statics, american and british, built with folders set to kSystemDictionaries and preferred set to en_US or en_GB. It returns one of them based on the variant. Other suites repeat the same construction. Some have their own american() helper, and some build an engine inline with empty folders. Each copy loads its own dictionary. Moving the two engines into a shared support header, with AmericanDictionary() and BritishDictionary() returning references, gives one instance per variant for the whole test binary. Because the test helpers also move from the fakes folder to a support folder, the TempFolder include here has to follow.

The selection logic stays the same: "en_GB" picks British, and anything else falls back to American. The shared engines are probably still loaded lazily through load(). Callers that check variant() after loading should still see en_US or en_GB. Those checks are the ones that pin down this refactor.